The queue tables of the planner commands describe each figure (its header, JSON key, text and value) with their own column list. That list repeats what the core planning library already keeps in its list of a count's figures. The two copies can drift apart in a header, a key, an order or a format without anyone noticing. The core list also hands back each figure as a double, so it cannot format the planner's own extended real. I want these tables to be driven by the core's description, with headers, keys, dashes for absent figures and text unchanged.

Right now this file keeps a private `Column` struct and ten constants, `kAgents` through `kScheduled`. Each pairs a header and key with two lambdas: one formats the `planning::Figures` field as text, the other casts it to double. `ColumnsOf` picks ten of them for Erlang A and six for the other models. `OrDash` prints "-" for the fields an Erlang C row lacks when it sits in a table with Erlang A's. `AddColumns` and `AddRow` walk that list. The core's `kQueue` table holds the same figures in the same order, with the same headers and keys, and marks the Erlang A ones. `planning::CountFigures(model)` hands that list out. The duplication is the problem. The only reason to keep a local copy was that `Figure::of` returns `double`, which drops the planner's extended precision before formatting.

So the fix starts in core. `Figure::of` returns `Extended`, and the lambdas there return the fields directly instead of going through the `D` helper. Then the command layer needs one formatter that works on a `Figure` and a `Real`. I am adding an overload of `FigureText` in the batch answers helpers. It prints "-" for NaN and otherwise switches on the figure's kind: Count, Full, Erlangs, Seconds, and Probability as the fallthrough. With that, `AddColumns` reads headers and keys from `CountFigures`. `AddRow` computes `c.of({}, f)` once per figure, formats it with `FigureText`, and stores the same value cast to double as the JSON number. The row's own `Figures` serve as `f`, so the answer argument can be empty.

One alternative is to keep the local table and just make it call the core list for headers. That still leaves two places deciding format and order. Another is to add a "text" function pointer to the core `Figure`. That would put output formatting into the planning library. A kind-driven formatter beside the existing double one keeps formatting in the command layer, and it lets the blocking command's "around" table share the same path. That table had its own `BlockingColumns`, `Values` and a model-switched `FigureText`, and it gets the same treatment.

`AddRow` used to take optional leading `cells` and `numbers`. Nothing in the current design fills them, since the leading columns are presumably added by callers around `AddColumns`. Still, I need to check every caller of `AddRow` before dropping those parameters, because a caller that passed a prefix would fail to compile or lose columns.

Some edge cases need care. The old code dashed only abandon, service level, answered level, mean wait and queue length. The new formatter dashes any NaN, so a NaN wait probability, ASA or occupancy would now print "-" rather than whatever `Probability` or `Seconds` made of NaN. I consider that an improvement, but it is a visible difference. Queue length is formatted as a probability, as before. Counts go through `Count` on a double, as before. The Erlang C column set depends on `CountFigures` filtering out the figures marked Erlang A for non-A models, which I should confirm. Making the core lambdas return `Extended` also affects other users of `of`, such as the existing double `FigureText` and JSON writers. Those probably need an explicit cast now, so they still need a look.

Tests should pin down four things. First, the headers and keys for Erlang C and Erlang A tables, in order. Second, "-" in the Erlang A-only columns of an Erlang C row. Third, cell text that matches the previous output for typical inputs, including a value where extended precision changes the last printed digit. Fourth, JSON numbers that equal the double of each figure. The blocking "around" table for Retry and Engset should keep its headers and its Erlangs formatting for the traffic columns.